When several servers share one storage, each one counts failed logins on its own. An address or account name can then get a separate allowance of guesses on every server. Failed logins should count across all servers of the same storage, by address and by name. A storage that only one server uses should behave as it does today.

Right now account_store has no say in logins. The connection asks its own login_throttle, keyed by address and name, and that throttle only knows about attempts made through this process. I want the store interface to count logins as well, next to the local throttle. The simplest contract is that a login reserves a place under the address and the name before the key is checked. That place counts as a failure unless a later call gives it back on success. The call returns false when either the address or the name is at its limit. The defaults return true and do nothing, so a store used by a single server is unchanged and only the shared backend overrides them. Passing throttle_limits in means the storage uses the same numbers as the local throttle, so this header needs the login_throttle include.

There are edge cases. A login turned away must not remain a failure, and a message with no name counts only under its address. When the store refuses, the caller also has to release the local reservation. The test should run through two connections of one storage and check three things. Failures from one connection are refused on the other, by address and by name, only when the storage is shared. Successes and refused logins leave nothing counted. Counts expire once the window has passed.